When a package transfer to a drive fails, the drive can be left with a partial or unverified output.zip, and sometimes a stray MD5.txt. This happens when the drive fills up during the copy, when the digest cannot be written, when the package shrinks mid-copy, or when the user cancels. Someone who later finds that file may take it for a good package. Every failed or cancelled transfer should still report its existing result, and it should leave nothing it wrote on the drive. This should hold on every failure path, not only the one where MD5.txt already goes missing.

Today the tests for PackageTransfer check the result code of each failure, such as ChecksumFailed, CopyFailed or Cancelled. In the shrinking and cancel cases they also check that MD5.txt is absent. None of them asks whether output.zip survives. So the guarantee I care about, that a failed transfer leaves the drive as it found it, is not pinned down anywhere. I still need to check the transfer code itself. It probably does not remove output.zip after a failed copy or a failed digest write, and each failure path has to clean up what it wrote before it returns its result.

The first step is to add a check that output.zip is absent to the existing checksum-failure, shrinking and cancel tests. These cases already fail in a controlled way, so one extra check each costs nothing and covers three separate exit paths.

The case that is actually missing is a full drive, and it is awkward to fake portably. On Linux I can lower RLIMIT_FSIZE to 256 KiB and copy a 2 MiB package, so the write of output.zip stops partway. By default that raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration and restore the previous handler afterwards. I restore the limit and the handler straight after transferNow returns and before any QCOMPARE. Otherwise a failing comparison would return early and leave the process crippled for the remaining tests. The package must be written before the limit is lowered. For the digest, I pre-create MD5.txt as a symlink to /dev/full, so opening it works but writing fails. This reaches the "write MD5.txt fail" path with a real write error rather than a simulated one. Both tricks are Linux-only, so other platforms get a QSKIP.

In both full-drive cases the assertion is that the drive directory lists no entries at all, not just that output.zip is missing. That catches temporary files or partial digests under other names. In the /dev/full case the listing has to include QDir::System, because a symlink to a device is not a plain file and would otherwise be hidden from the listing. So the cleanup must also remove the MD5.txt entry it failed to write into, even though it did not create that entry itself. That is a deliberate choice: a stale MD5.txt beside no package is misleading too.

The expected critical messages, "copy package fail" and "write MD5.txt fail", are declared with ignoreMessage. That ties each scenario to the failure path it means to exercise, so the test cannot pass by failing somewhere else.